Reading files out of an unpacked session still follows a symbolic link when its target lies inside the session. Only links that point outside, or at a folder, are refused. The wanted rule is simpler and stricter: no link is ever followed, wherever it points. That covers a link that stands in for a folder part of the path, and a path that climbs out with "..". Both should be refused with the same results as a missing file.

Today the reader accepts "s/l" linking to "s/t.json" and returns 100 for both results. It refuses a link to "host.json" above the session, or to the folder "s", with 300013 and 300016, the same pair given for a missing file. So the present behaviour probably rests on resolving where a link lands and comparing that against the session folder. That leaves two gaps. The rule is only as good as the comparison. A folder part of the path, such as "s/up" pointing back at the scratch folder, or a literal ".." component, can reach outside without the last name being a link at all. I want one rule that needs no judgement about the target: any link at any level, or any parent step, reads as missing. That is easier to state and to test than a "stays inside" check, and it does not depend on the target staying put between the check and the read. The reader code itself still needs a look to make it refuse at every level, not only at the final name.

In the test, the existing inside-link row changes its expectation to 300013 and 300016. I add a row for a linked folder level and one for "s/../host.json". The linked-folder case needs different setup: the link must be made at the file's parent path, pointing at the scratch folder. So I give it a distinct marker, "->.", and check for it before the general "->" branch.